The trend CSV export builds its header and lines by hand. No field is ever quoted, so a value containing a comma, quote or line break would break the record. Other CSV outputs now follow RFC 4180 with one shared set of column keys. The trend export should follow the same rules and also offer an English header that uses those same keys, so tools can read every export alike.

Today CsvHeader returns a literal Chinese header ending in "\r\n". CsvLine concatenates IsoTime of the reading, the address, the illuminance text, the current text and the space-joined registers with bare commas, then appends "\r\n". Nothing is escaped. The commissioning report used to carry its own RFC 4180 CsvField, and the CLI built its CSV by hand too, so each writer had its own quoting rules, or none. Now that a shared CsvWriter exists, with a record builder and shared column names in OutputKeys, I want the trend format to go through CsvRecord too. Patching a local escape into this file would only add another copy. I build the register list as one space-separated string first, so it stays a single field. Missing illuminance or current still give empty fields. The English header takes keys::kTime, kAddress, kIlluminance, kCurrent and kRegisters, so it matches the names the report uses.

I need to confirm that CsvRecord ends each record with "\r\n" as the old code did. CsvFileHeader still puts the UTF-8 mark before CsvHeader, so the record must not add one of its own. The Chinese header has no comma or quote, so it should come out byte for byte as before. Tests should check that header against the old literal, and that a full and an empty measurement give the expected lines. A field with a comma should come back quoted. The English header should match the shared key constants.